The text alignment enum (left, right, center) is declared inside the GUI controls header. Code such as the data-aware grid columns and their tests needs that type, but today it can only get it by pulling in the whole controls header. The alignment type should be usable on its own.

Right now TAlignment sits in the controls header beside TAlign, TAnchorKind and TBorderStyle. The data-aware columns report an Alignment taken from their field, taRightJustify for numeric fields and taLeftJustify for strings and booleans. So the grid, its columns and their tests all need the type, and probably so does the field layer that picks it. Tying all of them to the controls header is heavier than it needs to be.

I'll move the enum into its own small header under framework/core/base, alignment.h, with the enumerators unchanged. The controls header will include that header, so every current user of TAlignment keeps compiling. I won't create a second definition, because two copies would clash wherever both headers are included. The include goes ahead of the other core headers. Any other code that declares this enum still needs to be checked. A test should confirm that the existing alignment values still compare equal when the type is reached through the new header.